Resolving a path under the program folder costs too much. Every part of the path is checked on disk. Any part not found with the exact case given makes the code list its whole folder again, and that happens on every call. Paths to files that do not exist yet, such as new saves or logs, pay that cost every time. Look-ups should stay case-insensitive but become cheap: a path that exists as given should need a single check, and folder contents should not be listed again unless they may have changed. On systems without change notification, results must stay correct even if slower. Tests need a way to check how often folders are listed.

Today `resolveUnder` splits the relative bytes on slashes and, for each part, calls `matchCase`. That does a `QFileInfo::exists` on the exact name and, if the name is missing, lists the folder with `entryList` and compares entries case-insensitively. So a path of n parts costs n stats even when it exists as given. A part that is truly absent, like the file about to be created, costs a full listing on every call. Once one part is missing, the later parts still each run a stat and list a folder that cannot exist. Nothing is kept between calls.

My plan is to build the whole path first and try it with one `::access(..., F_OK)`. That is the common case and it costs one system call. Only when that fails do I go part by part, asking a process-wide `FolderNames` object for the stored spelling of each name. That object keeps each folder's names and uses inotify to learn when a folder changes, so `refresh()` before a look-up lets it drop stale entries instead of listing again. Where inotify is unavailable, it has to fall back to listing on every look-up, so behaviour stays correct. Once one part is not found, the later parts keep their given case without any look-up, because the folder beneath a missing one cannot be listed anyway. "." and ".." are passed through untouched, since they are not names to match. The old code kept them too, but only by way of an exists check. A small `joined` helper keeps the handling of a trailing slash the old code had.

The header needs two entry points for tests: one to turn watching on or off, and one that returns the number of folder listings made. A test should check that an exact-case path makes no listing. It should check that a wrong-case path resolves to the on-disk name, and that repeated misses in the same folder list it once while watching. With watching off, each look-up should list again. A name created or renamed after a look-up should be picked up on the next one. Parts below a missing folder should keep their case.